The main window class has grown to hold everything: the file, edit and item commands, the settings commands, Record and Stop, and the hand-over of recognised and translated text to the document windows. That makes it hard to read, change or test any one of these on its own. Translated text is also matched to its place in a document by a row number, which is fragile when rows change before the translation arrives. The main window should keep only the window, its actions and the document commands, and each translation should go back to the exact sentence it was requested for.

Today MainWindow does everything its header comment lists. On top of the MDI area, actions and status fields, it owns the recogniser start-up and capability probe, applies recognised and translated text, and keeps a queue of ResultEvent pointers that arrive while a save command runs. That queue is replayed in order when the save ends. It also tracks, through a QPointer, the window whose last source entry is the interim phrase. It carries the settings helpers too: the recognition language, the font chooser, the auto-save clamp, and the translator install. As a TranslationReceiver it gets three calls from the worker thread: append text to a window, replace text at a row, and a failure with a row. The row is an int, with -1 meaning append.

The row is the weak point. A row number only means something while the document stays as it was when the request went out. A stable sentence number, carried back in the TranslationRequest itself, lets the receiver find the right entry whatever has happened to the rows since. So I fold the two success calls into one postTranslation(request, text) and make translationFailed take the request as well. The receiver then sees the same text, sentence number and window it queued.

For the split I move three areas into their own classes. SettingsCommands takes the settings slots, RecordingControl takes Record and Stop, and ResultHandler takes result hand-over, the pending-results queue and the interim window. MainWindow creates all three and its slots only forward to them. I could have made these friend classes, or kept the logic in MainWindow and split only the source file. Friendship would hide the coupling, and a split source file leaves the class as large as before. Instead I make public the few things the helpers really need: askYesNo, installAppTranslator, startAutoSave, setRecordIcons(bool) and textModeNotice. The auto-save bounds and the two settings paths become public static members so the settings dialog side can use them. The old no-argument setRecordIcons becomes a private setRecordIconsForNewWindow, since new windows still need their icons set.

Some edge cases must survive the move. Results that arrive during a save must still be held and applied in order once it ends. A translation whose window has closed must not reach a dead object; the request's window is probably a guarded pointer, given the tests call window.data(), but I still need to check how ResultHandler handles a null one. activeMdiChild also needs its documented meaning: the active window, or, while another program has the focus, the one that will be active on return. Results should not land in the wrong document just because focus left the program.

The main window's source file has to drop the dialog and model includes that now belong elsewhere. It must also connect ResultHandler's message signal to the status bar and refresh the letter count when a sentence is added to the active child. It no longer connects the worker's translationError signal to the status bar itself; I still need to confirm that ResultHandler now reports such errors. PlcThread, TranslationQueue and every receiver, test ones included, move to the new signatures.

The tests should pin down the round trip. A queued TranslationRequest built from text, sentence number and window has to come back to the receiver with the same sentence number and window, on success and on failure alike, with the failure reason passed through.